The panel's "start with Windows" checkbox only looks at the user's Run entry, so it disagrees with what Windows actually does at logon. If the user switched Quenby off in Task Manager or Settings > Apps > Startup, the box still shows ticked, and ticking it again leaves the entry switched off. If an installer put a machine-wide entry in place, the box shows unticked, and ticking it adds a second entry that starts a second engine. The checkbox should reflect and control what really happens at logon.

Today readStartWithWindows sets startWithWindows only when the user's Run value names the engine. applyStartWithWindows writes that value, or deletes it, and touches nothing else. Windows also keeps a per-entry on/off switch under StartupApproved\Run, in the same root as the Run key. That switch is a REG_BINARY whose first byte is even when on (Windows writes 02) and odd when off (03), followed by a timestamp. The code ignores it. The code also never looks at HKEY_LOCAL_MACHINE's Run entry.

I want a helper, startupEntryApproved, that takes either root. It should treat a missing key, a missing value, a value of the wrong type, or data shorter than 12 bytes as on, because that is how Windows reads those cases. I query the size first, since Windows may store more than 12 bytes later. machineStartsEngine combines the machine's Run entry with the machine's approval. readStartWithWindows then takes an optional machine registry and sets startedByMachine. In that case startWithWindows is also shown as true even when a policy says otherwise, because a policy can't stop the machine's entry. When ticking, I write the Run value and also write the "on" bytes into StartupApproved, which is what Task Manager does. I skip both writes when the machine already starts the engine. When unticking, I delete both values. writeSettings gains the same optional machine parameter, so both the panel's save and the engine's policy path go through it. Callers still need a look so they pass the machine hive.

Tests should cover three starting states of the approval value: absent, switched off with a timestamp, and wrong type. In each, ticking should leave exactly {2, then 11 zero bytes} as binary and the panel should read the box as ticked. Unticking should clear both values and leave other programs' switches untouched. The machine cases should show that no user entry is written when the machine entry is on, and that one is written when the machine entry is switched off.